When a connection open takes longer than the engine expects, the transfer engine tears the attempt down and puts the request back at the head of its host's queue to open again, up to a fixed number of times. This makes the engine harder to reason about and can throw away an attempt that was about to succeed. What I want is for a request, once admitted, to keep its connection attempt until it either opens or is ended by the engine's normal stall handling. I no longer want reopening behaviour and its per-request bookkeeping.

Today `WatchOpens` runs over every active transfer that is admitted but not yet opened and still under the `MAX_REOPENS` count. For each one it adds to `openWaited` the time the engine actually drove it, capped at twice `SLICE_MS`, so time spent reading a page does not count against the host. It then asks `gate.IsSlowOpen`. If that says yes, it reports the open with `gate.OnSlowOpen` and, while `nSlowOpens` allows, hands the transfer to `Requeue`. `Requeue` removes the easy handle from the multi handle, erases it from `active`, clears `bAdmitted`, tells the gate the transfer ended with `OnEnded(strHostKey, 0)`, and pushes the state onto the front of `pending`. `HasPending` checks whether any queued request belongs to a host.

The reasoning behind this was a full listen queue. The kernel resends a dropped attempt only after about a second, so starting over early was meant to beat that. In practice it abandons an attempt that is still in flight and starts a new one on a host that is already struggling. It also needs a second path through admission where the gate sees an "end" that is not a real end. I would rather drop the mechanism than tune `MAX_REOPENS` or the slow-open threshold. Tuning keeps all the extra state and still throws away live attempts. A transfer that never opens is already handled by `AbortStalled`, which ends it with `CURLE_OPERATION_TIMEDOUT` and a reason.

Removing `WatchOpens`, `Requeue`, `HasPending` and `MAX_REOPENS` means several other things need a look. The declarations in the class need removing, along with wherever `WatchOpens` is called from the driving loop and any caller of `HasPending`. The members that only this path used are probably `lastWatch`, `openWaited`, `nSlowOpens` and perhaps `openStart`. The gate's `IsSlowOpen` and `OnSlowOpen` may lose their only caller too. I also need to check whether `FIRST_OPENS` and its listen-queue comment still mean anything once reopening is gone. `bOpened` may still be used elsewhere, so I should confirm before touching it.

A test should cover a host whose opens are slow but eventually succeed. The transfer should keep the same handle, never return to `pending`, and finish normally. The gate should see exactly one end for it. A host that never accepts should have its transfer ended through the stall path with the timeout code, not retried. Queue order for other requests to that host should stay first-in, first-out.